The screenshot tour captures the conflict only after Apply has stopped the rebase, so there is no image of the pre-Apply forecast. Users should be able to see the predicted conflict beforehand: the marked row, an explanatory header, and the hunks. Add a "forecast-conflict" shot of that state, taken before Apply.

Today the tour sets the "Raise the free shipping limit" commit to Drop, calls applyAndWait and shoots "conflict". The forecast the previewer computes from that edit never appears in a screenshot. Alongside this, the previewer's conflictDiff gains a header naming the row that will conflict, shown 1-based, and explaining the marker layout. Before this edit the tour never displays that text, so none of it would be exercised.

In the tour I take the session's preview() and wait up to 10000 ms for checking() to turn false. If the wait fails, or there is no forecast, or problemRow is negative, I count it as a failure. Otherwise I select the plan row at problemRow by id so the mark is visible. I then call showConflict and shoot "forecast-conflict" before Apply. I still call showConflict on failure, so the shot records whatever state the previewer is in. Reaching into plan() by index probably needs problemRow to stay within the plan size, which the check itself does not pin down.